The startup test for the installer wizard checks that the window has a big icon. That check does not match what the wizard needs: a skinned window the size of the skin with no caption. The test should check only those, without requiring an icon.

Right now the StartupTest case named for the icon and size of the skin starts CInstallerProcess and finds the wizard window. It checks that the rect is 650 by 416 and that GWL_STYLE has no WS_CAPTION bits. It also requires WM_GETICON with ICON_BIG to return non-zero. With no caption there is no title bar to show an icon, so the icon assertion ties the test to a detail users never see. It will fail if the window never gets an icon. I'm dropping that assertion and renaming the test to say what it actually checks: size of the skin and no caption.

I'm leaving the rest as it is: the size and caption checks, posting WM_CLOSE, and expecting exit code 0. The test should keep checking those. The CPaintManagerUI edits elsewhere in this change only reformat one-line functions into multi-line bodies and don't change how they behave. Whether any code still sets an icon on the wizard window still needs a look.